Links only work between instances loaded in the same process. Many hosts run plugins in separate processes, so a layer linked to a source in another process shows it as missing and never receives its audio. Sources should be visible across processes for the same user. Names must stay unique across all of them. A linked layer should show its source as missing when that source's process crashes or exits normally, and pick it up again when a source of that name returns. A shared area that looks foreign or damaged must be left untouched, and the instance should carry on privately.

Today the endpoint, record and naming machinery connect instances that share an address space, and the existing tests exercise that single-process path only. Publishing blocks, tracking missing links and resolving names all assume every instance can see the same in-process state. To reach across processes, the source registry has to live in a named shared-memory segment that every instance for the user maps. When that segment is absent or unusable, the registry needs a process-local fallback.

The crash case is the hard part. A process that gets SIGKILL runs no destructors, so its source slot would stay claimed forever and the name would never be released. The registry therefore has to detect slots whose owner is gone and free them when the instances are next looked over. The first test expects a layer to report the link missing straight after a kill, and to report it missing after a normal finish as well. It expects the same name to be claimable again on the next pass of the loop. I would rather reclaim lazily during that scan than rely on any cleanup hook, because a crash gives no chance to run one.

I also don't want the registry to trust whatever segment it happens to find under the name. If the segment is the wrong size, holds content that does not match this build's layout, or is readable by other users, the instance must not map it as shared. It must not resize, reinitialise or change permissions on it either, and it should fall back to its own private registry. The second test pins this down. It creates such a segment under a different name and points the child at it through the environment variable named by SourceRegistry::segmentVariable. It then checks the child reports "ready own stray", and afterwards that the segment's size and first bytes are exactly as they were written. The cases cover garbage of the layout's size, a 4096-byte segment, and a 0644 mode. The read-back comparison also has to cope with a segment shorter than 4096 bytes.

Proving all this needs a real second process, so I need a small helper executable built alongside the tests. Its path reaches the test through KALMIRON_LINK_SOURCE_PROCESS. The helper reads commands on stdin and answers on stdout. It prints "ready shared <name>" or "ready own <name>" on start, answers "published" to "publish k", and releases its source and exits cleanly when its input closes. The build files need the helper target and that definition. In the test I spawn it with posix_spawn and pipes opened with O_CLOEXEC, so that stray descriptors do not keep a child alive. The destructor kills and reaps the child if a test bails out early.

The first test then pins down several things. A receiver linked to "far kick" before any source exists reports it missing. When the remote source appears, the link resolves, and feedsForBlock reports kept at 2. Publishing block k from the child shows up in the receiver's capture layer with the values the helper writes, (k + 1) * 1000 + i + 1. A local endpoint renamed to "far kick" is given "far kick 2" while the remote holds the name.

After a kill or a finish, the test expects the link to go missing, silenced to read 2, and the link name to stay "far kick", so the layer keeps waiting for that name. Running the loop twice, crash first, checks that a crash does not poison the name for the next owner.